When a stored client is altered on the client card, the authorised persons grid writes straight to the persons table. A person added, renamed or deleted is stored at once, before Gravar. Desfazer, or leaving the card, does not bring it back, and a save that fails leaves the persons half changed while the client row is rolled back. New clients already behave correctly: their persons are held until Gravar. Persons of an altered client should follow the same rule. They are stored with the client by Gravar, and only then. A failed save should keep everything that was typed on the card.

Right now, when the card is put into Alterar on a stored client, `autorizados()` is `Dm->tbDestAut` itself. So `IncluiAutorizado`, a post in the grid and `ExcluiAutorizado` all act directly on the table. The existing test for a refused deletion says this openly: it counts the rows in DestAut straight after `ExcluiAutorizado`, before Gravar. The branch in `ExcluiAutorizado` for `&a != Dm->tbDestAut` only covers persons held for a client that is not stored yet. `actGravarExecute` likewise only inserts "the persons held for a new client". The editing session and the stored data are therefore out of step. Desfazer restores the client and its detail rows but not the persons, and a save that fails rolls back the client while the person edits already made stay in the table.

The card already has a way to hold persons in the window: `m_autorizadosNovos`, filled by `retemAutorizados` and written by Gravar under the client's final code. I'd rather reuse that than keep `tbDestAut` open in a long transaction until Gravar. That option would hold locks while someone types, and it would clash with another station working on the same client. In `editaDetalhes` I'll call `retemAutorizados(true)` unless the held set is already active. That set is active for a new card, and also after a failed save, where the card must keep what was typed. When `tbDestinat` is in Edit, `retemAutorizados` will refresh `tbDestAut`, copy each row into the memory table, and remember the original values by Sequencia. Gravar can then work out which rows were renamed, deleted or added.

The numbering rule still applies: a new person takes the last row's Sequencia plus one. Deleting person 2 and then adding one hands out 2 again. Gravar probably has to apply the deletions before the inserts, or treat a reused key as a change rather than a new row, so that this case does not collide with the key that was just freed. Everything Gravar touches must be limited to the client's code, so other clients' persons are never affected.

A failed save is the harder path. The rollback takes away the detail rows that were already posted. So before storing, I'll record the table, state and field values of every modified detail row being edited, other than the persons table. After the failure I'll put them back, so the card stays in Edit with the typed razão social and message still there. The held persons stay in the memory table, and because `editaDetalhes` skips an active held set, they are not reloaded from the table.

The existing test changes to read `form.autorizados()` after Alterar. After the refused deletion it checks that the held set still has 2 rows and is still on Sequencia 1. The DestAut row count is checked only after Gravar.

A new parameterised test should cover four endings: Gravar, Desfazer, closing without saving, and a save that fails. Each starts from 0032 with 1 RICARDO TAVARES and 2 ANA, renames 1, deletes 2 and adds CARLA as 2. The test must check that nothing reaches the table while the card is being typed. The failing case also adds DIEGO as 3, while another connection inserts its own 0032/3. The save's last insert then hits a key violation. In that case the table must hold its original two rows plus the intruder's row. The card must keep Edit state, RAZAO NOVA, MSG NOVA in an editing DestMsg, and three held persons including DIEGO. A row for 0003 must stay unchanged in every case.